The Thunderbird news issue reports a news store found in profile folders even when Thunderbird is not installed. The other Thunderbird issues report nothing in that case. News detection should depend on the same installation check, so leftover profile data alone never counts as a finding.

Today ThunderbirdNewsFolders reads the program folder from the App Paths value for thunderbird.exe and looks for a "News" folder there. Its comment says it also searches the profiles' News folders. Nothing in it first asks whether Thunderbird is installed. A profile's News store can therefore make the issue fire on a machine that has no Thunderbird program. That is inconsistent with the other Thunderbird issues. I will return an empty list at the top when ThunderbirdCheck() fails. That is the existing installation test, and reusing it is simpler than adding a second presence check that could drift. The existing program-folder case probably still passes because that test plants the App Paths value.

I will update the comment to state the dependency. Tests should cover both sides. With only a profile's News store planted, the issue must not be found. Once the App Paths value is added, it must be found, and after the solve the planted items must end up as the plan expects. I will also pull the shared plant/check/solve/verify steps into a helper so both tests use it.